Setting the calendar reach is slow on plans with very large exclude or main tables, because the start date of every row is read and parsed. It should stay quick on big plans. The reach is only a growth hint, so scheduling results must not change.

Today SetCalendarReach walks every row of both tbExclude and tbTable. For each row it reads the start column through ReadCellDate and skips values that fail to parse or fall outside ±1e9. The cost therefore grows with the full row count. Yet the reach never decides what the running sums cover. In TWorkCalendar::Cover it only limits how far they grow past the requested range. Inside the reach they jump towards its edge, bounded by the larger of the current size and a few thousand days. Past the reach they grow by an eighth plus 64. So a reach built from a sample that misses an extreme row is still correct; at worst Cover rebuilds a few more times near that edge.

I'd rather sample with a stride than cache or add a lazy scan. The stride is 1 + size / 4096, so tables under 4096 rows are still read in full and give the exact reach. Larger tables are read at 2048 to 4096 rows each. The stride is never zero, and an empty table simply skips the loop. A test should check two things. First, a table over 4096 rows whose earliest or latest start falls on an unsampled row still gives the same working-time results. Second, a small table still yields the exact reach.